When the program runs with a different effective identity than its real one (for example setuid or setgid), the explanation it gives for a file it cannot open can be wrong. It may blame the wrong file or folder, or say nothing at all. The permission diagnosis should reflect the identity that actually opens the file.

permissionCause tries to name the file or directory that stops the account from reading or writing. If the file exists, it asks access() for R_OK, or R_OK|W_OK when writing. It bails out when that succeeds or errno is not EACCES. If stat() fails on the file, it walks up the parent directories and picks the first existing one where access() denies X_OK. The trouble is that access() checks against the real uid and gid, while open() uses the effective ones. In a process whose real and effective ids differ, the check can disagree with the failure the user just hit. Then we either return an empty cause or point at the wrong path.

I can switch both calls to faccessat with AT_FDCWD and AT_EACCESS. That keeps the same path handling but checks with the effective ids. It needs fcntl.h for those constants. Both the file check and the directory walk must change together, so they stay consistent. A test should run with real and effective ids that differ, and check that the blocked path matches what open() refuses.